Planning interceptions is slower than it needs to be. Every squadron in the mission gets a planning turn, and each turn copies the squadron's record. Many of those squadrons then stop at once: they have the wrong role, they are already moving, they are naval strike units, or in co-op the player is not flying. They draw nothing and change nothing, so the copy is wasted. Only squadrons that can actually intercept, attackers or the player, should get a turn. The generated mission and the sequence of random draws must stay exactly as they are now.

At the moment PlanInterceptions and PlanPlayerInterception skip a squadron only when it is left out or when FliesInMission fails, and FliesInMission only checks that SquadronInMission is "Y". Every other squadron goes into PlanTurn, which keeps a copy of the record. The real eligibility checks come later. For attackers they sit in AttackerInterception::Eligible: in mission, role "1" or an A6M2N class, Berlin when NewCampaignFlag is "Y", and SquadronMoveKind 0. For the player they sit at the top of ConsiderPlayerInterceptor: in mission, the co-op player flying, not a naval strike unit, TypePayload3 not containing "none", and MoveKind 0. Squadrons that fail these checks pay for the copy and get nothing from it.

I want to move both sets of checks into free functions, MayIntercept and MayInterceptThePlayer, and use each one twice: as the filter in the planning loop, and as the first check inside the turn. Eligible becomes a one-line wrapper around MayIntercept, and ConsiderPlayerInterceptor returns early on MayInterceptThePlayer. Keeping a single copy of each condition means the filter and the turn cannot drift apart. I could cache the eligibility or make it a static member, but the filter has to run before an AttackerInterception exists, and building one needs the run, the homes and the speeds. A plain function that takes the form and the entry is simpler. A small Squadron helper reads the entry through std::as_const, the same way FliesInMission did, so the filter goes through the const path of the table. FliesInMission then has no callers and goes away.

The change only preserves behaviour if a failed check inside a turn really has no effect. In ConsiderPlayerInterceptor the checks come before SetSpeed and before form.Random, so a squadron that fails them draws nothing. For attackers I still need to confirm two things: that Plan calls Eligible before it draws or writes anything, and that the AttackerInterception constructor has no side effects. I also need to look at whether PlanTurn itself does anything observable, such as logging the turn name or touching the record, when the body returns at once. If it does, skipping the turn would change that output.

State is the next concern. Berlin(form), SquadronMoveKind and the player's SquadronInMission could be changed by earlier turns in the same loop. Attackers are walked from LastSquadron down to 0, and the player pass runs from 1 up. Because the filter for index i is evaluated right before PlanTurn for i, it sees the same state the turn would have seen, unless PlanTurn changes the record before it runs the body. That is one more reason to check PlanTurn. In co-op, when the player at index 0 is not in the mission, every squadron is now skipped, which matches the early return each of them used to take. ConsiderPlayerInterceptor still keeps its own player reference for use after the check, so that local stays.

Nothing outside this file should need to change, since both loops and both checks live here. Some of the other optimisation work in the same effort, such as reading column facts once and building names for position errors only when a read fails, follows the same idea of not paying for work that leads nowhere. It does not interact with this change.

A test should plan a mission with a fixed seed, including squadrons of each ineligible kind, and check that the planned tasks, links and speeds, and the random draws, are identical before and after the change. It should also check that the number of turns taken drops to just the eligible squadrons. A co-op case with the player not flying should produce no interception turns at all.